The station configuration editor gives no way to see the memory that pressing OK would write, only a meter of its size. Users want a read-only view of that would-be configuration memory, shown as records and as hex, so they can check it before storing.

The editor window has six pages today: General, GSM timing, Acquisition timing, Slow Sequence, Fast Sequence and Remote sequence. The window test pins that count and each tab caption, with the mnemonic ampersand stripped. I am adding a seventh page, captioned "Memory" and read-only. It lists the records of the image the store would build and shows the same image in hex. It is built from the editor's current form and does not touch the station's configuration. Because it is hidden most of the time, it should not rebuild on every keystroke. It brings itself up to date when shown, and while it is shown it follows every change.

The window test has to move from six pages to seven and add "Memory" as the last caption, checked in the same loop. The accessibility test needs the page count and the two new controls' names. A property test should pin that the would-be listing matches what store writes and leaves the station unchanged. When the form needs more than the usable memory, the listing should be cut where the memory ends and flag the malformed tail.